A ticker list saved today loses some bytes of a MASTER symbol, name or folder name. Any control character, including the bytes that Windows-1252 leaves undefined such as 0x8D, is written as a blank. The saved row then no longer names its security, and a later load or export cannot find it. Every byte should be kept as it is. Only a line end inside a text should become a blank, so no text can split a row.

Today CampoScritto runs each text through SenzaControlli before quoting. That turns every control character into a blank. A MASTER symbol like "A\x8DB" therefore lands in the file as "A B". The list the user saves, and probably the AutoSave list too, then names a security that does not exist. The quoting only guards commas and double quotes, and the reader splits lines on CR and LF. So a line end is the only thing that can actually break a row. I'll replace the SenzaControlli call with a loop that blanks CR and LF and leaves every other byte alone. That also drops the need for the Conversioni include. I'll update the file's header comment to say the same.

A test should write a row for every byte except CR, LF, comma and quote. Those rows go through DaWindows1252, and the file should come out byte for byte, including 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and read back equal. The UI test should check that a dragged symbol holding those bytes survives saving and export.